The new-project dialog reads the projects folder and sets the active configuration through process-wide globals. That ties it to one hidden global state, and a test cannot give it its own folders. It should work against the workspace the caller supplies, the same way the other dialogs and the main window now do.

Today TFNew_Project::Btn_OKClick builds the target folder from the global ProjectsFolder. It refuses the name if that folder already exists, creates the folder's "bin" subfolder, and then calls the free function Set_Active_Config(name). Both reads and writes go to global state. The main window, TFOpenConf and TFParGen2 are being moved onto a Workspace object instead of globals, so this dialog has to follow or it will act on a stale or separate copy.

I'll have the constructor take a Workspace by non-const reference, because the dialog changes the active config, unlike TFOpenConf, which only reads and takes a const one. I'll store it as m_workspace and route ProjectsFolder and Set_Active_Config through it. The existing name checks and the "already exists" error stay the same. Every caller that creates this dialog has to pass its workspace, which is probably only the main window, but that still needs a look. A test should build a Workspace that points at a temporary projects folder, create a project, and check that the folder and its bin subfolder appear there and that the workspace's active config names the new project.